LoadBlocks, which turns a file's block entries into model objects, has grown into one long function. It chooses where the blocks are read from, fills in for blocks that cannot be read, renames composite nodes that clash, makes each object or records why it was refused, and afterwards drops composite nodes that stand for nothing. All of this is mixed with shared bookkeeping, so the function is hard to read, review and change safely. I want it reorganised into parts that each do one of these jobs. Loading must behave exactly as it does now, including the out-of-memory return.

Today LoadBlocks does everything inline. If the file is at most 256 MiB, it tries to read the whole file into a vector, returning TsmReadNoMemory if the allocation throws and clearing the vector if the read fails. When there is no whole copy, it sizes a one-block buffer to the largest plausible block in the range. It then holds about half a dozen parallel vectors: reserved slots, nodesAt, lostTypes, renamed, composites, and the set of earlier variables. These are used by a loop body that has four separate early-continue paths. It ends with the merge-offset restore, ResolveBlockNodeReferences, two clean-up passes over composite nodes, and clearing the reserved distribution tables.

The problem is structural, not a wrong result. Reading, handling unreadable blocks, renaming composites and making objects are interleaved, so every change means understanding the whole body. I want two small structs. The first owns the reading state: the fd, the length, the whole-file vector and the single-block buffer. It gets an open step that returns false when memory is missing and a lookup that returns the entry's block or null. The second holds what the load accumulates until every block is made. Free functions in an anonymous namespace then handle unreadable blocks, composite renaming, object making and the final composite drop. LoadBlocks keeps only the sequence.

One alternative is a single class with the whole load as methods. I prefer plain data plus free functions, because the pieces share only that data and Files(). The composite node's renamed copy is a trap. The old code points block at a local TDepNodeV2, so that copy has to outlive the call that makes the object. I keep the TDepNodeV2 in the loop body of LoadBlocks and pass it by reference to the renaming function, which returns either the copy or the original block.

The repeated condition "kind is ObjDependenceNode2, Design2(), and e.size equals sizeof(TDepNodeV2)" becomes one predicate. Its meaning depends on when it is evaluated. Before the object is made, e.size is the file's size. After a successful Create_object, e.size is the store's size. On the refused path e.size is untouched, so the check still uses the file's size. I need to call the predicate at exactly the same points as the old inline checks, and note that timing in its comment.

The ordering has to stay identical. The memory check comes before ExchangeMergeOffset(0), so an early return still leaves the offset alone. The earlier-variable set is filled before the loop. nodesAt and lostTypes get their new element before the block is fetched, because unreadable node entries still take a place. Correlation-data entries that fail keep their row with size -1 and skip MarkUnread. A failed distribution still reserves a slot before MarkUnread. The offset restore and reference resolution come before dropping empty composites, and the reserved tables are cleared last. The unreadable-block handler needs the fd, the whole vector and the length for MarkUnread, so it takes the reading struct.

Tests should confirm the behaviour is unchanged. Loading a file with an implausible or invalid block should still give an unread record. A bad correlation row should keep its position with no values. A bad distribution should leave its reserved table cleared, with the following outputs keeping their own tables. A node named like an earlier variable should be deleted with its duplicate index set. A composite node whose name clashes should be renamed to a free number and dropped when none of its links were read. A composite whose structure was refused should be dropped. The whole-file path and the per-block path should yield the same objects. If a forced allocation failure can be arranged, TsmReadNoMemory should still come back.